The shared helper header for the socket tests has grown into a pile of near-duplicate utilities. There are three ways to read from a descriptor, and the main read helper returns an empty string both when nothing arrived and when the peer closed, so tests cannot tell silence from end of stream. Picking a "free" port by binding and then closing it invites races. The event log also carries single-purpose flags. I want a smaller, sharper support header where a read says clearly whether bytes came, the stream ended, or nothing happened, and where each remaining helper earns its place.

Today `ReadSome` polls the descriptor and returns whatever `recv` gives. It returns an empty string when poll times out and also when `recv` returns zero or less. A test that expects silence and a test that expects a close therefore see the same value. To work around this, the header grew `SeesEndOfStream`, which needs `recv` to return exactly zero, and `ConnectionGone`, which accepts zero or less. Each repeats the poll and one-byte recv pattern. I want a single primitive that keeps the three outcomes apart. `Receive` returns an optional string: nullopt when poll does not report the descriptor ready within the timeout, the bytes when some came, and an empty string otherwise. I clamp `n` with `std::max<ssize_t>(n, 0)` so a reset or an error reads as the empty string, the same as end of stream. An empty datagram also lands there, and I will note that in the comment. One quirk: if poll reports readiness and the non-blocking recv then fails with nothing to read, that also comes back as "". I accept that.

With `Receive` in place, `ConnectionGone` becomes a comparison of `Receive` with "". It keeps the old meaning of closed or reset within the time. `SeesEndOfStream` goes away. Its one user, the server test that checks a second client is dropped, should switch to `ConnectionGone`. That loosens the check from "clean close only" to "close or reset", which is fine for "dropped at once". The slow-reader client test can loop on `while (auto bytes = Receive(server, 10'000))` and stop on an empty result. It no longer needs its own poll and recv loop. Since it then gathers everything into a string, it can compare the whole payload directly instead of hashing.

`FreePort` binds to port 0 on every interface, reads the port, and closes the socket. Between the close and the endpoint's own bind, something else can grab that port. I would rather drop it. In the failed-start test, callers should keep a socket bound on every interface for the busy port and close it just before the start when the case needs the port vacant. For a port nobody listens on, they can use a socket bound on loopback but never put into listening, which makes connects to it fail. That test's parameters and its `StartError` helper need adjusting to match.

`FileLines` has only one user, the server test that reads the login file. I will move that small getline loop into that fixture as a static `LoginLines`. That lets the header drop `<fstream>`, and `<sstream>` looks unused as well, so both go. `<optional>` comes in for `Receive`. `OpenFdCount` can be a `std::distance` over the `/proc/self/fd` directory iterator instead of a hand-counted loop.

`EventLog` tracks `insideDataEvent` and `closeInsideDataEvent` only to check that the close is not raised from inside the data callback. The ordered `order` vector, which already records "data0" before "close", makes that point well enough for these tests. I will remove both flags and simplify the close handler to a push, and drop the matching `EXPECT_FALSE` in the server test. The comment on `order` will say that "data0" means end of stream.

For the tests, what matters is that the server test still sees "hi" and "still" through `Receive`, and that the dropped second client is seen as gone. The failed-start cases must still leave the fd count unchanged once the test's own sockets are closed. The slow-reader test must still receive every byte in order with no refused sends. Everything else that used `ReadSome`, `FreePort`, `SeesEndOfStream` or `FileLines` needs a look so nothing is left calling them.